The trace window cannot make use of the precise ephemeris. Every run places the planets and the user's small bodies from their orbital elements only, and nothing on screen says which model is in use. The user wants a checkbox on the run form that turns on the precise positions for a run. The date line should then say that the precise calculation is in use. When the instant lies outside the years the precise ephemeris covers, the line should also note that the elements are placing the bodies. This lets the user trust, and tell apart, what they are seeing.

Right now cmdStart_Click reads the start date, sets lblDT to "日時： " and the date text, and works out SimClock.start_jd. tmrTrace_Timer writes the same plain stamp each tick. When the viewer is followed, it predicts the viewer's next place from its elements alone through the anomaly step into viewer_next_xyz. The run form has nowhere to choose a model. The place step in RunModel is being changed so that, under the precise ephemeris, PrecisePositionAt supplies st[3]. This form needs to set the model and show it.

At start I set the model from chkEphemeris before start_jd is known. I move the lblDT update to just after start_jd, because EphemerisNote needs a Julian Day to tell whether the instant is covered. The tick appends EphemerisNote(SimClock.current_jd) in the same way. This keeps the wording in one tested function instead of repeating strings in the form. Under the precise model the user slots have to be integrated ahead of time. I call PrepareRunSmallBodies with the ticked array and start_jd. It returns at once and covers the forecast's 100 years plus a margin, so the tick never waits on it. It only touches shown slots with a positive period_ratio.

The look-ahead for the viewer is the subtle part. If the viewer's current place comes from the precise ephemeris but its next place comes from the elements, the direction between them is a mix of two models. Under the precise model I overwrite viewer_next_xyz with BodyPositionAt(viewer, lookahead_jd, …). I keep the element computation before it so it still serves as the fallback. Whether BodyPositionAt itself falls back to the elements outside the covered years, or for a user slot not yet integrated, still needs a look.

The test pins EphemerisNote down. It returns an empty note for the elements. It returns "　精密計算" inside the covered years. It returns the out-of-range note for dates in the years 900 and 3001. The test resets the model to Elements afterwards so other tests are unaffected. Startup wiring and the checkbox are best checked by hand.